The page's view of the game depends on the web platform to learn whether a message box is waiting and whether the program has ended. That state belongs to the game. The view should be built from the game alone. It should also tell the page which way the language reads and where each control starts from the window's inline start, so the page can lay out right-to-left windows properly.

Right now viewJson takes a WebPlatform alongside the Program. It reads platform.message() and platform.ended() and emits a boolean rightToLeft. For each control it gives "drawnLeft", the mirrored left edge. The message box and the end of the program are moving into the game as Program::openMessage and Program::ended, and WebPlatform is dropping its own copies. That leaves the platform parameter with nothing to read, so I'm removing it from the declaration, along with the web/webplatform.h include. Every caller needs to change to match, probably just the page module, which is switching to Game.

I'm also changing what the view reports. A "dir" of "rtl" or "ltr" lets the page set the document direction directly. Each control gets "inlineStart", its distance from the window's starting edge, in place of a mirrored left. In right-to-left this is windowWidth minus the mirrored left minus the width. A die's parts keep their places within the die's cell. The header comment needs to describe the new fields. A test should check "dir", check inlineStart both ways including a die's parts, and check that message and ended come from Program.